In the bill totals computation, each bill's cost total is worked out twice: once for the displayed cost text and again for the combined cost. Each total should be computed once and reused for both. This avoids repeated work and keeps the text and the sum agreeing by construction.

Right now ComputeBillTotals calls feeBill.CostTotal() and labBill.CostTotal() to fill totals.feeCost and totals.labCost with CentsText. It then calls both again to set totals.cost. That means four calls where two would do. If CostTotal walks the bill lines, it is repeated work. It also leaves room for the displayed cost text and the numeric cost to drift apart if the bills were ever different between the calls. The code already does this for the fee and lab totals, where fee and lab are computed once and reused. So the natural fix is to hold each cost in a const Cents local and feed it to both the text and the sum. Caching on BillLines itself would be heavier and is not needed here.

Behaviour should not change. The text and cost values are the same as before, and the arrears path does not touch cost. A test should check that feeCost, labCost and cost still match the per-bill cost totals. That includes empty bills, because unlike feeTotal and labTotal, the cost text is always filled in.